The half-space scheme of the oscillating electrode sums every sweep since the weld began, so late times cost more and more. Past a fixed number of sweeps it gives no field at all, only NaN and a reason. It should answer at any time, with an option to count only the sweeps whose heat actually reaches the point. Its data also arrive as an unnamed list of doubles, where an order slip goes unnoticed; they should arrive as named fields. Placing the observed point should report whether it worked, and that placement must survive new data.

Today `ppr11_temperature` does everything itself. It clears the field gap and returns NaN with `unusable_data` for bad data or a NaN time. It returns `T0` for negative time. It returns NaN with `sweep_cap` once `r` or `x_p/dx` reaches `oscillation_sweep_cap`. Otherwise it adds the partial sweep n+1 to `sum_of_sweeps` over all n complete sweeps, pairing the older ones through `smooth_sweep`. So the work grows with the number of sweeps, and the cap is a hard wall.

The plate scheme has the same structure, and it probably needs the same cure. So I want the time checks and the sweep loop in shared code. I'll call `oscillation_temperature` with `T0`, the derived values and `usable(d)`. Its callback gets `r` and the source's position `along` and sets up the integrand. It then hands the summing to `heat_of_sweeps` with a `SweepSumScope` from `sweep_sum_scope` and the rule in `ppr11.rule`. The scheme keeps only what is its own: `sweep_term`, `smooth_sweep`, and a new `sweep_within_cut`. Simply raising the cap would only move the wall and make late times slower still. Skipping heat that cannot arrive removes both problems. Whether the shared code still keeps a cap or the old NaN reasons is for it to decide, and I still need to check that.

The fast rule rests on the cutoff the integrand already uses: an exponent above 20 contributes nothing. I'll name that 20 `exponent_cut` and use it in the integrand, in the scope, and in the span clipping, so the three cannot drift apart. For a sweep long past, `sweep_within_cut` asks `span_within_cut` for the part of the path whose surface exponent stays inside the cut. It then also bounds the depth: the elapsed time must be at least zeta0²/(4·cut). That caps `span.to` at (r−k+1)·Fo minus that amount. The scope gets the same depth bound in real time, z²/(4·a·cut).

There are edge cases. A deep point or a far sweep leaves an empty span, and writing the test as `!(span.to > span.from)` also returns 0 when the bounds are NaN. The piece count scales with the fraction of the path kept and with the age of the youngest emission, (r−k)·Fo, using `SweepSumRule::fast`. `k` may be any real and `sign` gives the direction. Both go into `ppr11.integrand` before the integration.

Other things have to change with it. `ppr11_set_data` takes a `Ppr11Data` record with named fields in place of the positional array. It also has to keep the observation state across `derive`. It used to keep only `x_p`; now `lead` and `settled` come from `observe_oscillation` and must survive too. `ppr11_set_oscillation_point` stores those three values and returns `settled`, so the function-pointer types in the tests become `bool`. `path_of` gives the shared code the weave as `a`, `v_x`, `A`, `t_s` and `dx`. The source position passed to the scope, `x_p − v_x·t`, and the path factor hypot(A, dx)/A must match what the full rule uses.

Tests should check several things. A point deep in the body is exactly `T0`. A point still far ahead of the source is cold. The fast rule agrees with the full sum within a tight tolerance at moderate times, and it gives finite values where the cap used to give NaN. Confirming new data keeps the point's `x_p`, `lead` and `settled`. Setting the point reports whether it settled. The dialog tests should receive the named record with each dialog's start values.